Under AT-SPI, screen readers present the console's main window and the check-out window as fillers, not as windows, so users don't hear that a new window has opened. The check-out window's switch summary, walk and analog lines expose only their names. Their current text is not available as a description, and a listening reader is not told when that text changes, even though the analog line updates continually. Every top-level window should read as a window. Message boxes should keep their dialog role. Each of these lines should carry what it says now and announce its changes, on Linux as on Windows.

The AT-SPI end-to-end test file today starts the console, finds its window, checks its name, and compares the controls' roles and names against the table order. It never checks the window's own role. That is exactly the gap: a plain QWidget top level probably shows up over AT-SPI as a "filler", and Orca does not announce a filler as a window. So the first thing to pin down is that the main window's role reads "frame". The wording of the assertion should say why: it is announced as a window, not as a filler inside one.

The check-out window has the same problem. It is a QWidget built with Qt::Window, and its SetLineText only calls setText on the label. So a reader gets the line's name and nothing else, unless it goes hunting for the label text. On the Win32 side I am making SetLineText pass the wide text to the names object's Describe, so a description follows every change. On Qt, the matching move is setAccessibleDescription(label->text()) right after setText. Qt raises a description-changed event for that, which AT-SPI carries as object:property-change:accessible-description. I could set the description once at construction, but that would go stale, and the analog line changes constantly. Setting it at every update is the only way a listening reader hears the changes.

For the role, I'd rather not subclass each window. A shared WindowAccessible helper, called as InstallWindowAccessibility() from the TForm1 and CheckOutWindow constructors, can make those widgets report QAccessible::Window. It must leave QMessageBox alone, because a box should stay a dialog. The panel end-to-end test should check the form, a check-out and the panel for Window, and a QMessageBox for anything else. I still need to confirm the panel window calls the helper too.

In this file I need two helpers on Node. Description() wraps atspi_accessible_get_description through Owned. Find(name) is a depth-first search that excludes the node itself and skips null children. With it the test can reach the "boards" list, the "status" field, and the lines by their accessible names without depending on positions in the tree.

The new test opens a check-out the way a user would. It takes the first line of "boards", gets its screen extents through the component interface, and sends a "b1d" double-click at the line's centre. I must free the rect and unref the component. The check-out appears as another child of the application, so I poll the application's children for up to 30 seconds. The match is a name starting with "Check-out: " that also has a "status" descendant, so a stray window with a similar title doesn't match. Then I assert the role is "frame". The summary's description should start with "Switches 0-127: ", and the walk line's should be exactly "No walk running.".

The analog line is the live case. An RAII listener class registers for the description-change event and counts events whose source is named "analog figures". It iterates the default main context without blocking, sleeping 20 ms when nothing is pending, until it hears two changes or 30 seconds pass. Two changes, not one, shows the line keeps announcing rather than firing once at creation. Each event has to be freed with g_boxed_free, and the destructor deregisters the listener before unref. Finally, the analog description should start with "Analog: ".